Every startup, rebuild recovery scans the record folders even when no rebuild or in-place write has left a record since the last clean run. That is wasted work on every launch. The kill tests also miss the rebuild path: its steps cannot be stopped one at a time, so whether a kill at any point is recovered from goes untested. Each flush in those tests also goes to the real disk, which makes a run over hundreds of steps slow. Startup should skip the scan when nothing can be pending, and every rebuild step should be covered by a fast kill test.

Today `RecoverRebuildRecords` always walks `EndedRecords` for the copy kind and the others. It then installs the unfinished list under `UnfinishedMutex`. Nothing says whether any record could exist, so the scan runs every time. `WriteRecord` creates the records folder, makes a temporary with `mkostemp`, writes the fields, and flushes file and folder with plain `fsync`. `FinishRewrites` uses a local `Flush(list, errors)` that calls `syncfs` per device and falls back to `fsync` per file. The rebuild path has no `KillPoint()` calls, though the header asks for one just before every system call that changes a music file or a record.

For the startup cost I'll use the pending marker that the in-place writer now shares. `WriteRecord` calls `MarkRecordsPending()` before anything else. If that fails it returns the empty path, as it does for every other failure, and errno probably comes from the marker call. Setting the marker first means a kill anywhere after it still leaves the marker in place. The next run then scans and finds the leftover. If the marker can't be written, no record is written either, so a record never exists without it. In recovery, if `RecordsMayBePending()` is false, I clear `Unfinished()` under the lock and return the empty recovery. Clearing keeps the state the same as a scan that found nothing. Otherwise the scan runs as before. Afterwards `DropPendingMarkerIfIdle()` removes the marker only when neither kind of record is left. This depends on rebuild recovery running after the in-place recovery, and I'll note that in a comment. I also need to scope the lock so the marker call happens outside it.

For speed, every flush goes through the shared `Flush` and `FlushFileSystem` wrappers, which a kill test can turn off with `SkipFlushes`. A killed process keeps its page cache, so skipping flushes changes no outcome. This forces a rename. Unqualified lookup would find the local `Flush(list, errors)` in the anonymous namespace first and stop there. The wrapper `Flush(int)`, probably declared at namespace scope, would then be hidden from the calls inside. So the local function becomes `FlushAll`, and its call in `FinishRewrites` follows. Both `SyncFolder` overloads, `CopyInto`, the per-file fallback and the per-device syncfs all switch over.

Next come the kill points, each placed just before the system call it guards. They go before `mkostemp` in `WriteRecord` and again before the write and flush. In `Release`, one goes before the unlink of a claim record. In `FlushAll`, one goes before each device's syncfs. Others go before the `linkat` in `NameTemporary`, before each placement in `FinishRewrites` (`CopyBack` or naming and renaming), and before each folder sync of the renamed-into folders. These points add to the global count, so the step numbers existing kill tests use for the in-place path may shift. Those tests still need a look.

Some edge cases need care. A kill after the marker but before any record leaves a marker with nothing behind it. The next recovery scans, finds nothing, and drops it. A kill between a record's unlink in `Release` and a later clean run is handled the same way. If in-place recovery leaves records of its own, the marker has to stay, which is why dropping it checks both kinds.

Tests should pin several things. First, a run that writes nothing leaves no marker, and recovery then skips the scan and reports zero. Second, a child killed at each numbered step of a rebuild batch, with `SkipFlushes` set, leaves state that recovery brings back to either the old or the new content, and after that recovery the marker is gone. Third, a marker left from a run with no records is removed by the next recovery. Fourth, an in-place record still pending keeps the marker after rebuild recovery.